The registry-tools test file defines its own helper that takes another process's lock on the registry file, either a writer's lock or one that also keeps readers out. The start-up tests now need the same foreign lock, and copying the class into a second file would let the two copies drift apart. The test programs should also start through a common entry point, so every test executable gets the same guarded application setup. The registry-tools tests should use the shared lock helper and that common entry point, with no change in what they test.

Right now the regtools test declares a ForeignLock class at file scope. It opens its own sqlite3 connection to the registry file with SQLITE_OPEN_READWRITE. For a plain writer lock it runs "BEGIN IMMEDIATE". To keep readers out as well, it sets exclusive locking mode, begins an exclusive transaction and inserts a throwaway row into keys so the lock is actually taken. Closing the connection rolls that back. The start-up tests also need to simulate another process holding the file, so this helper should live in the shared test support as TestSupport::ForeignLock, in a support/ForeignLock.h header. I won't make a second copy, and I won't widen TestSupport.h, which most tests include and which doesn't need sqlite.

Here I drop the local class, include the new header, and qualify the one use in the locked-at-startup test. The behaviour of the moved class needs to stay exactly the same. That covers the readersToo branch, the insert that forces the exclusive lock, ok(), and release() closing the connection with sqlite3_close_v2 and nulling the pointer so the destructor is harmless. The test still calls reopen() before taking the lock, because the lock has to come first, as it would before a real start. Whether this file still needs to include sqlite directly is something I should check once the class is gone.

The other part is the entry point. QTEST_GUILESS_MAIN becomes CLIPSTOW_TEST_GUILESS_MAIN from support/TestMain.h, matching the other test executables that now build on a guarded application wrapper. Nothing new needs testing. The sign of success is that the readersToo=true and readersToo=false rows of the locked-start test still get lock.ok() and report the same not-saved messages as before, and that startup tests can reuse the same lock helper.